The window cannot choose which columns follow Pic or the order in which photos are listed. The batch tool can, with --columns and --sort. Nothing in the window reports photos whose JPEG data was corrupt or cut short. The window should offer the same choices as the tool and list the damaged photos, so that its results match the tool's output.

Today the header of the TF widget holds SkipBox, SaveBtn, ChartBtn and the region controls. Nothing in it picks columns or an order. The run's end carries fatal errors and, when skipping, the failures, but no warnings. I want the controls to read and write the SettingsModel, the same way the other fields do. That keeps runs, stored settings and the batch tool's columns and sort from drifting apart. I considered a second row of check boxes, but a QToolButton with a menu of checkable actions fits next to the skip box, and the checked columns keep the menu's order. The order fits in a QComboBox whose items carry FileOrder values. The model's orderChanged and columnsChanged signals have to update the widgets back, so restored settings show correctly. ShowColumns does this for the columns.

For the warnings, RunController needs a FileWarned listener that collects the first warning of each photo. RunEnd carries the list, and ShowWarnings fills a label under the results. Because the order box takes its old place, ChartBtn moves under the results too. The tab order list has to include the new controls. Tests should check that a first start has no columns and the "as chosen" order. They should also compare the window's output with the tool's for several column and sort combinations, using photos with and without capture times.